The saturation driver searches every rule in every iteration, even when the e-graph has not changed since that rule's last search. That happens, for example, when an iteration's applications add nothing new. Such searches find exactly the same matches as before and only waste time, which matters for expensive patterns run over many iterations. Searches on an unchanged e-graph should be skipped. Matches, bans and all other scheduler decisions must stay exactly as they are now.

Today `ThrottleScheduler::search_rewrite` returns a fresh `SearchMatches` on each call. The driver collects these into a `found` vector that it clears every iteration. The scheduler returns early when the rule is banned. It also skips the search when `count_without_search` already reports more than the threshold. Otherwise it calls `rule.search(egraph, limit)`. Nothing records what the previous search saw, so an unchanged e-graph is searched again. The e-graph changes only by adding an e-node, which creates a class, or by merging classes. So a rule's last result can be tagged with `id_count()` and `merge_count()`, and it can be reused while both are unchanged. I'll keep one record per rule in the driver, sized to `rules`. A new `search_rewrite` overload takes that record and returns only whether the rule applies. The old overload stays, as a wrapper that passes a fresh record. The ban logic is unchanged and now works from a `total`.

The limit matters too. If the last search stopped at its limit, it does not answer a different limit. If it found fewer matches than both the old and the new limit, it found everything, so it can be reused. I'll refresh the record only on the real search path, never on the counting shortcut. When a rule is not applied, the record may still hold older matches, and the driver should probably track applied rules separately. A test should mark a kept row to detect re-searches. Re-adding an existing leaf must not trigger a search. A fresh leaf or a union must. A search cut short by a tight limit must be redone once the ban raises the threshold.